Several short member functions of the keyed list, among them the item's GetList accessor, the copy constructor, the destructor and the single-argument AddTail, are written with their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. That mix makes the file harder to scan, and it produces noisy diffs whenever one of these functions grows. Bring them in line with the file's prevailing brace style, with no change in behaviour.

Right now CKvKeyedListItem::GetList, the CKvKeyedList copy constructor, ~CKvKeyedList and AddTail(uint64_t) each fit on one line, body included. They respectively return m_pList, delegate to the default constructor and then call CopyItems(other), call RemoveAll(), and forward to AddTail(CKvKeyedListKey(), value). Everything near them, such as GetIndex, operator=, CopyItems, Unlink and the keyed AddTail, opens the brace at the end of the signature and puts the body on following lines. The inconsistency is purely cosmetic. It probably comes from a formatter setting that allows short functions on a single line.

I'll expand each of these four bodies onto its own line and keep the statements exactly as they are. Changing the formatter configuration and reformatting the whole tree might be the cleaner long-term fix. But that would touch far more than this file, and other files may or may not be part of the same sweep, so I still need to look at what else is in scope. I'm leaving the value-array constructor's one-line for loop alone. The loop body is a statement inside a function, not a function body, so it isn't the same style question.

Nothing semantic moves: same initializer lists, same delegation, same return expressions. No new tests are needed. The existing tests for copying, destruction and AddTail should pass unchanged, and a plain rebuild confirms nothing shifted.